When the PTT ID column is hidden (after Open), the channel editor does not show a channel's PTT ID the way the table decodes it. A DTMF channel whose selection byte is 11 to 15 counts as On in the table, yet the editor selects Off. A plain Close then writes Off into the record, so just visiting a channel silently switches its PTT ID off. A channel stored without changes must keep what its PTT ID means. That must hold for the editor's Close and for a table store, with the column hidden or shown, and no other record byte may change.

Today `ChannelEditModel::rowPttIdIndex` has two paths. When `rowText(ColPttId)` is empty, which is what a zero-width column gives, it returns `pttIdSetting()`. That function is `PttIdIndexFromRecord`, and under it DTMF is On only for selections 1 to 10. Otherwise it returns a pending choice or `recordPttIdIndex()`, which is `PttIdIndexAsShown` and treats any selection but 0 as On. The two rules disagree for DTMF 11 to 15. With the column hidden, the editor selects Off, and Close stores 0xB0 where the table would store 0xB1. The existing data row "DTMF selection 11, hidden" expects 0. It records exactly this divergence, and its comment explains it as intended.

The cause is that the editor treats a hidden column as a reason to fall back to another reading of the byte. The column's width only decides whether text is shown. It does not change what the channel means. The table stores the decoded meaning back whether the column is visible or not, so the editor has to read the byte the same way. I plan to drop the empty-text branch. `rowPttIdIndex` will return the pending choice if one exists, and `recordPttIdIndex()` otherwise. The empty-channel row and the hidden DTMF 11 row in `rowSelections_data` then expect 1, and their comment is rewritten to say the DTMF word is On for any selection but 0 whether shown or not.

The older rule still matters in one place. When the PTT ID type really changes, the rebuilt list should select DTMF On only for 1 to 10, and FleetCall Own or a fleet list only for 1 to 9. I will keep that lookup but rename it `pttIdForNewType` so nobody uses it as "the record's setting" again. `RebuildPttIdList` needs care, because the optional features editor reloads the same type. I will add `pttIdItemsShown()`, which compares the shown items with the type in force. A rebuild for the same type then selects `recordPttIdIndex()`, and only a real type change uses the new-type rule. The widget's comment in `selectPttIdFromRow` and the header comments need updating to match.

Edge cases come from the mapping itself. DTMF 0 stays Off, and 1, 10, 11 and 15 all become On, stored as 0xB1. FleetCall with selection 1 is Own. A fleet list byte such as 0xB4 is kept as it is. FleetCall 10 and 15 fall outside Own and the lists and decode as off, so they store 0xB0. A raw byte of 0x00 also comes back as 0xB0, so the store is allowed to normalise the upper half. That is why the test compares the stored byte and the decoded text, not the raw input.

The new model test, `untouchedStoreKeepsThePttIdMeaning`, crosses those nine cases with the column hidden or shown and with two ways of storing. The table way reloads the current channel from a `PlainGrid` and picks "Low" again in the power cell. The editor way loads the table, decodes the channel, shows the PTT ID items, takes `rowPttIdIndex()` as the selection and calls `storeChannel()`. Hiding is done by setting `ColOptSignal` and `ColPttId` to width zero. The test pins the stored byte 14. It checks that the row text from `RecordRowTexts` is unchanged, and that every other byte of the record is identical to before. It needs `channel_entry.h` and `plain_grid.h`.

Other tests probably move with this. A widget test that expected 0xB0 after Close for a DTMF selection of 14 should now expect 0xB1. The rebuild test gains a "before" type so it can tell a real type change from the same type chosen again. A visit test should cover DTMF 11 through Channel Edit, the editor's box, Tab and Close, and a table store, both after Open and after a read.